The evaluator reaches directly into the I/O and parser layers. It calls the getline routine itself, and on every user-function call it looks the function up by name in the symbol table. This ties the interpreter core to modules that sit above it and repeats a lookup on each call. The evaluator should stand on its own. Calls should be bound to their functions once the whole program has been read. Behaviour, including the "function not defined" fatal, must not change.

Today `tree_eval_node` sends Node_K_getline straight to `do_getline` from io/getline.h. `func_call(name, args)` runs `symbol_lookup` on the name string every time. It calls `fatal_message` when the result is missing or is not a Node_func. That is why the evaluator includes io/getline.h and parser/symbol.h. The io side also evaluates its operands through this module, so the dependency runs both ways. I can't just move getline into the interpreter, because it belongs to io. Instead I'll keep a function pointer for the getline expression in the interpreter and have start-up in `run_main` set it to `do_getline`. print and printf in the statement executor get the same treatment. The pointers have to be set before anything is evaluated.

For calls, I can't bind the function when `make_func_call` builds the node, because a function may be defined after its first call. So the parser records each call node. After the program is fully read, a single pass looks each name up once and stores the function in the node's spare third slot, or nothing if there is no such function or the name isn't a function. `func_call` then takes the call node, reads that slot and passes `call->left` to `push_args`. When the slot is empty it still fails with "function `%s' not defined", using the name in `call->right`. I still need to check where the driver finishes parsing, so the resolve pass runs there. Tests should cover:
- a call that appears before its function's definition;
- a call to an undefined name, which must fail only when executed;
- a name used as a variable rather than a function;
- getline, print and printf, which should work as before.